A new test has to play C1M2 from a fresh New Platoon through the mission screen, then Auto-select and Launch. The clicks that get there exist only inside the road scenario's launch helper. Every scenario should be able to reach the mission screen that way without copying those steps.

The base Scenario fixture already offers EnterMission, which continues with the platoon in play or loads a save slot. The only path from New Platoon to the mission screen is written out inside RoadScenario::NewPlatoonToLaunch. That path clicks New Platoon, accepts the default names, clicks the campaign map's mission, and waits up to 200 frames for each screen. The C1M2 new-platoon playthrough derives from C1M2Playthrough, not RoadScenario, so it cannot reach that helper. I will move those six steps into a protected NewPlatoonToMissionScreen on Scenario and have RoadScenario call it.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Each caller therefore has to check HasFatalFailure right after the call and stop there. The new C1M2 test should pin down two things. A new platoon holds no grenade launchers before Auto-select. After Auto-select it holds VNMKCONTENT_LANDING_LAUNCHERS of them, and the team can shell every hole down.